The histograms shown for a Bayer (demosaiced) image depend on whether it is the first render or a repeat. The first, counting render fills the data and display histograms from the raw samples and its own output counts. A later render of the same image takes them from the counts of the interpolated values. The same picture therefore shows two different histograms. A Bayer image whose data version is 0 never gets interpolated counts at all. Every Bayer render should show histograms derived from its interpolated values, whether or not the counts are kept for reuse.

In VykresliDataDoBitmapy, after the render tasks finish, there are three branches. If the data histograms are already known (znamy), the display histograms come from the level table through HistogramyVystupuZDat. If Bayer counts are kept for this image (znamyBayer), both histograms follow from v.PoctyBayer through HistogramyVystupuBayer and HistogramyDatBayer. Otherwise the tasks' sample histograms are summed with SectiHistogramyDat and the output sums are added from each task's HistogramVystupu. Only in that last case, and only when it is not a pass-through and VerzeDat is nonzero, are the tasks' PoctyBayer summed and KlicBayer set.

That last case is the problem. A counting Bayer render does collect the interpolated counts, but it then shows histograms built from the raw samples and per-task output counts. A repeat render shows histograms built from those interpolated counts. With VerzeDat 0 the counts are not even summed, so such an image can only ever show the raw-based figures. The "not a pass-through" path is the Bayer path, so I can test jakoPruchod directly instead of mixing it into the generic branch.

I want one path for all Bayer renders. When chyba is empty and jakoPruchod is false, I sum the tasks' PoctyBayer into v.PoctyBayer unless znamyBayer says they are already there. I set KlicBayer to klic only when VerzeDat is nonzero, and otherwise to an empty key, because counts for version 0 describe nothing that can be recognised again. Then the render always takes its histograms from the counts: HistogramyVystupuBayer, which still reports "the render lost its Bayer counts" on failure, then HistogramyDatBayer, with HistogramyDatJakoPruchod false and VerzeHistogramuDat 0. I put this branch ahead of the znamy one. I also considered patching the generic branch to run HistogramyDatBayer after summing, but that keeps two near-copies of the Bayer logic, and they could drift apart again. The struct comment for TKlicBayer must say that every Bayer render now takes its histograms from these counts and what VerzeDat 0 means.

After this, the remaining generic branch only serves pass-through renders. It can set HistogramyDatJakoPruchod to true and VerzeHistogramuDat to o.VerzeDat unconditionally. It no longer needs to reset KlicBayer, since the key itself records which samples, pattern, kind, size and turn the counts belong to. I should still check that the znamy case really only arises for pass-through kinds. Otherwise, moving it behind the Bayer branch changes which one wins.

The zeroing of data histograms appears three times: inside ZahodVysledky and twice in ZjistiHistogram, on a task error and in the exception handler. Each copy fills HistogramyDat with zero, clears HistogramyDatJakoPruchod and sets VerzeHistogramuDat to 0. I pull that into a small ZahodHistogramyDat, which ZahodVysledky calls after resetting the bitmap and before resetting KlicBayer and the other flags. ZjistiHistogram uses it in both failure paths. Elsewhere, the reader's local BinuHistogramu constant gives way to a shared BinuHistogramuDat from the render header, so the counters and the histogram arrays agree on one size.

A test should render a Bayer image twice with nonzero VerzeDat. Both the data and display histograms of the first render must equal those of the second, and the second must not recount. A Bayer render with VerzeDat 0 must show the same interpolated-based histograms and leave KlicBayer empty. A pass-through render must mark its data histograms as a pass-through with its data version. A failed histogram pass must leave the histograms zero with version 0.